The mute indicator on the audio page has problems. When the unit hasn't reported whether an output is muted, the picture still draws as if the state were known; it should show neither muted nor sounding. When its page is disabled, the picture doesn't grey out with the rest of the page. It also can't be clicked, so it can't be used to toggle mute. Users need to be able to read and use it at a glance.

At the moment `PaintMute` draws the grey speaker polygon and then branches on the key: "Mute" draws a red cross, and the other case draws whatever the sound-on picture is. No key means "unknown", so an output whose state hasn't been reported looks like one of the two real states. I'll add a branch that runs first and compares the key against `UnknownMuteKey()`. That function probably lives in the header or next to the other audio rules, so that still needs a look. This branch draws a bold grey question mark in the right half, with a pixel size of 80% of the height and at least 8, so it stays readable on small panels. `LevelBar` gets a matching unknown state, which keeps the panel consistent. `MuteImage::paintEvent` ignores `isEnabled()` today. I'll drop the painter's opacity to 0.4 when the widget is disabled, which is simpler than redoing the colours for every branch.

For clicking, `MuteImage` is a `QLabel` and has no signal. I'll accept the press only for the left button so the release comes back to this widget. On release, it emits `clicked()` only if the pointer is still inside `rect()`, and everything else falls through to `QLabel`. Dragging off before letting go therefore cancels the click. The header needs the `clicked` signal and the two overrides declared, and some caller has to connect it to a mute toggle. Tests should pin down three things: a left click inside emits once, a release outside or a right click emits nothing, and a disabled widget emits nothing, because Qt doesn't deliver mouse events to it.